Different windows show the same failure differently. History shows refused, busy and stale failures as warnings. Shelves does so only for refused and busy. The files browser and files comparer show all three as errors. Every window should treat each kind of failure the same way, so users see consistent messages.

Each window's ReportError rethrows the exception_ptr and maps ErrorKind to a prompt on its own. In every copy, Cancelled is silent, any other std::exception shows e.what(), and a non-standard exception shows "Internal error: an unknown failure." The copies differ only in which kinds become warnings. TfrmHistory warns on Refused, Busy and Stale. TfrmShelves warns only on Refused and Busy, so Stale falls to Error there. TfrmFilesBrowser and TfrmFilesComparer treat everything that is not Cancelled as an Error. The copies were probably edited one at a time and drifted apart.

Patching each copy would let them drift again. Instead I'll write a single shared ReportByKind(prompts_, error) and have each ReportError forward to it, adding the new header include to each file. I expect it to follow History's mapping, but I still need to confirm that against the shared implementation and check for other windows with their own copy. A test should pin down the prompt for each kind: nothing for Cancelled, a Warning for Refused, Busy and Stale, and an Error for everything else. It should also cover the fallback message for a non-std exception.